Converting between a day count and a packed date word is written out twice, with separate era arithmetic in the drive statistics code and in the file time code, plus a cache for the latter. It should be one shared calendar, checked against the system's localtime for every day from 1980 to 2107.

Today fileTimeToPackedLocal gets its date word from a 64-slot RecentDays cache. On a miss, the cache runs packedDateOfDay, a civil-from-days computation over 400-year eras. dayOfPacked in the statistics code runs the inverse computation, with its own magic 3652 for 1 January 1980. The two can drift apart. The cache also only helps when files converted lately share a day. I am moving both directions into one shared calendar module that works by a constant division or a look-up in a small table per step. That drops the cache and lets an undecodable stamp fall back to the first entry of the year-start table, which has to equal 1 January 1980.

A table is easy to get subtly wrong, so I want a test that covers every day a packed date can hold. It should include the leap days and the year 2100, which is divisible by 100 but not 400 and so has no 29 February. The test steps through noon of each day from 1980-01-01 to 2107-12-31 under the UTC zone and compares each result with localtime, probably through the existing expectSameAsLocaltime helper. With UTC there is no offset, and noon keeps each sample away from a day boundary. The existing test that dates outside 1980 to 2107 give zero still guards both ends of the range.